Two tests in the CLI test suite, the one that kills a large write into an encrypted calendar and the one that kills a conversion, each carry an identical inline block. The block opens the freshly created calendar with sqlite directly and fills it with 20,000 "Zwetschgenkuchen" entries. Having the same SQL pasted twice means any change to the seed data must be made in both places. The two copies can also drift apart without anyone noticing. I want both tests to take their seed data from one place, with their behaviour otherwise unchanged.

Today `verschluesseltGetoetet` and `umwandelnGetoetet` each create a calendar with `Cli({"neu", k}, ...)`. Each then opens `k` with `sqlite3_open` and runs the same recursive CTE, which inserts rows with i from 1 to 20000 into TAGEBUCH. The rows get a date offset of i % 9000 days from 2000-01-01, a value of 1 + i % 21, and text made of "Zwetschgenkuchen", the number and a hex of 30 random bytes. Afterwards each test closes the handle. The block is copied verbatim in both tests, scoped in its own braces.

The data is the same in both places, so the fix is a single helper taking the calendar path. I'll make it a free function in an anonymous namespace just above the first user. It could become a private member of `TestCli`, but that would require touching the class declaration. A helper in the test file's own translation unit matches how the GUI tests are tidying similar repetition (dialog scripting moved into a file-local function), and it needs no header change. I'll name it `ZwanzigTausend`, after the row count, and add a short comment saying it mimics another program writing into the new calendar.

The subtle point is `QCOMPARE` inside a free function. QtTest's compare macros return from the enclosing function on failure. In a void helper that still works: it records the failure and returns early from the helper. The caller, however, carries on, where today the test function itself would stop. If seeding failed, later steps would run against an empty or half-open calendar and fail on their own, so the test still fails. The result is just noisier than before. Callers could check `QTest::currentTestFailed()` afterwards, but I'll leave that out for now since the seeding is very unlikely to fail. The helper must stay `void` for the macros to compile. The early return also means `sqlite3_close` is skipped if a compare fails, exactly as in the inline version today.

Nothing else needs to change. The random blob stays random per call, and the row count and SQL text stay byte-for-byte the same. The assertions that follow in each test are untouched: the export and password file in one, the file size and the old/new passphrase files in the other.

No new test is needed. The check is that both tests still pass exactly as before, with the same 20,000 rows, so that the kill during a large write still happens mid-transaction and the rollback and size checks keep their meaning.